When a bounded search cuts off, which lines it has reached depends on the order in which equally likely candidates come out of the priority queue. Today that order is unspecified, so results can differ between standard library implementations or builds. Ties should break deterministically: of equally likely lines, the one queued first should go first. That keeps output reproducible everywhere.

The Enumerator keeps its candidate lines in a std::priority_queue<State>. State::operator< compares only probability, so two states with equal probability are unordered. A heap makes no promise about which of two equal elements comes out first, and the answer depends on how the standard library lays out its heap. With the work and byte limits, the search may stop partway, so which tied states got expanded before the cutoff changes the output. That is the non-determinism to remove. I could compare the text or the replacement to break ties, but that costs string comparisons on every heap operation and puts a lexical order that means nothing in place of a natural one. A monotonic sequence number is cheap and gives "earlier queued goes first," which also matches FIFO intuition. So I give State an order field and a counter queued_ on the Enumerator, and set the order from queued_++ at every push.

There are two push sites: the single-likeliest-child shortcut and the general enqueue after the waitingBytes_ check. Both need stamping, or default zeros would win ties. Because the priority queue is a max-heap, the tiebreak has to be order > other.order, so that a smaller order counts as larger. The unused kBarWidth constant can go too. A test should queue equally likely lines under a tight limit and check that the reached set matches queue order.